The "open folder" action for the current register row takes whatever the row's path cell resolves to and hands it to the desktop opener. If that path is a file rather than a folder, the desktop would run the file. If nothing is there, the opener is still called. It should open only an existing folder, and otherwise tell the user in the history that the folder does not exist and was not opened.

Today OpenRowFolder reads the colPath cell of the current row and, through the shell's disk-call wrapper, runs ResolvePath(RegisterPath(folder)). The resolved bytes go straight to QUrl::fromLocalFile and the FolderOpener. That resolution only maps the name to a real path. It never checks what sits there, so a file or a missing path reaches the desktop, whose opener would run a file. I'll replace it with FindOnDisk inside the same calls.Call. That keeps the unanswering-mount case: a nullopt still returns silently, since the history already reports it. The lambda returns the real bytes only when the first entry exists and IsFolderMode holds for its mode. Otherwise it returns an empty string.

An empty result then becomes its own case: I add a history line naming the folder (via GbToQString, so GbText.h is needed, and FileCalls.h for FindOnDisk) and return without calling open. Tests should cover four cases: a directory opens, a regular file at the path is refused and logged, a missing path is refused and logged, and an unreachable mount never calls the opener.